When a property sheet is retired while one of its dialogs is still running, the sheet stays visible until that dialog's modal loop ends. That loop can be nested under another sheet's dialog and end much later. A retired sheet should disappear from the screen, and from the tray, right away.

In RetireSheet, a sheet with no dialog running is deleted at once. A sheet whose dialog is still running only gets WM_APP_CLOSE_DIALOGS posted to it. It is then pushed onto m_retiredSheets, and a RETIRED_SHEETS_TIMER is set so deletion happens once its window has ended. The catch is that its dialog's modal loop may be running beneath another sheet's dialog, so it cannot unwind until that outer loop finishes. Until then the retired sheet, its tray icon and any windows above it stay visible and usable, even though the adapter is gone.

I am keeping the deferred-deletion path as it is, because destroying the sheet inside a nested modal loop is what that path exists to avoid. I am adding a TakeOffScreen call right after the post. It hides the windows over the sheet, then the sheet itself, then calls m_trayIcon.HideTrayIcon(). Hiding does not destroy anything, so the modal chain can still unwind normally later. OnCloseDialogs also starts BeginClosing so the close runs through the shared closing helper. A test should retire a sheet whose dialog sits under another sheet's modal dialog. It should check that the sheet, its owned windows and its tray icon are hidden immediately, and that deletion still happens through the timer.